Case files can only create files whose content is written out literally, so building a large input (thousands of numbered lines, or one text repeated many times) means a shell-out to an external scripting tool. Case setup should be able to generate such bulk files itself, with no outside dependency.

Today CaseRun's step handler knows "file", which writes one literal string with std::ofstream, "mkdir", and "run", which calls a tool from PATH. Anything big has to come from "run" or be typed out in full, which is unworkable for thousands of lines. Elsewhere the test setup is moving off python3 to awk for the same kind of generation. So I am adding two setup steps, each taking a name, a count and a string. "lines" runs the string through snprintf with the loop index so each line can carry its number. "repeat" writes the string unchanged COUNT times. Both open the file in binary mode, as "file" does.

Because the format goes to snprintf with a single int argument, it should hold at most one %d-style conversion. Each formatted line is cut off at 255 bytes. std::stoi throws on a count that is not a number, and a.at throws when an argument is missing. The new names must also go into kSetup in the parser, and the format comment needs both steps documented. A test should check the output bytes exactly: number substitution, the count, and that "repeat" does not touch % signs.